If the app settings file path points at a folder, or the disk fails mid-read, loading settings can throw out of the stream buffer and take the app down at startup. Loading should fail quietly instead and report that it failed, and settings read up to that point should stay in effect.

Today LoadAppSettings opens an ifstream on GetAppSettingsFilePath, returns false if the open fails, and otherwise feeds each line to ApplySettingsLine and returns true. That return value ignores whether the stream went bad during reading. Worse, when the path names a directory or the device errors, the failure can surface as an exception thrown from inside the stream buffer, and nothing here catches it.

I'll wrap the whole body in a try that catches std::exception and returns false. Lines already applied stay applied, which is acceptable: partial settings beat a crash. After the loop I'll return !in.bad() so a hard read error counts as failure, while a normal EOF still counts as success. I'll give ReadFile in the codecs file the same treatment so both read paths behave alike. A test should pin down three cases: a directory at the settings path gives false without throwing, a missing file gives false, and a normal file gives true with its values applied.